When a person gives a field's green manure its own irrigations, the detailed rotation report's irrigation table ("Beregeningen") leaves them out and lists only the crops' water. The engine calculates the green manure with that water, so the report should show it too. Each green manure irrigation should appear alongside the crops' irrigations, in date order, under the row number its culture has in the report.

As I understand it, the detailed report from HTMLRotationAdvanced builds its irrigation table from the rotation's merged irrigation list. Each entry is labelled through valueXtraPrintCol with the number of the culture it belongs to. That list probably takes only the crops' own irrigations. A field's green manure has an irrigation list of its own, but nothing carries it into the merged list, so the report never sees it. I want to fix this in the merged list rather than in the report's HTML code. The irrigation file and the crop plan need the same water too, and one merged source keeps all of them consistent. The merged entries must be copies. The green manure's own item keeps an empty valueXtraPrintCol. The number must be the green manure's row in the report, counting the first crop's green manures as well. Scenarios stay as they are: the irrigation the crop list gives a scenario's green manure stays out.

For the report test I use the small field. I give the first culture's second green manure one irrigation in week 40 of 2010, 15 mm with a second value of 2. Then I collect the non-empty cells of the table that follows the "Beregeningen" heading, skipping "&nbsp;" and the "Teelt" heading. The test should pin the exact sequence: row "3" with week 40 2010, 15 and 2, then the maize's row "4" with week 26 2011, 25 and 3. That checks the numbering, the date order and that the maize's entry is still there.